The load-image dialog, like the address-layout dialog and the multi-line text editor, builds its own OK/Cancel/Help box, and each Help button calls showHelp(0) with a placeholder topic. The design dialogs should share one consistent button row and behaviour, rather than each repeating the same ad-hoc setup.

Right now LoadImageDialog creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept, rejected to reject, and helpRequested to widgets::showHelp(0). The same block is copied into AddressLayoutDialog and MultiLineTextEditor. I want to route all three through one makeDialogButtons(this) helper in design/ui/dialog_buttons.h. The helper returns a DialogButtons value holding the buttons and a layout row. Each dialog then only wires buttons.ok to QDialog::accept and adds buttons.row to its main layout. Since only ok gets connected here, the helper probably owns the Cancel and Help behaviour itself, and I need to confirm it does. Once the box is gone, the includes change: help_link.h goes away and QPushButton comes in. The QDialogButtonBox include in this file may then be unused and should be checked.

Existing tests collect button texts by searching for QDialogButtonBox children, and that no longer works. The picker embedded in the load-image dialog has buttons of its own. So the test helper should look only at direct QPushButton children of the dialog. For that to work, the helper must parent its buttons to the dialog directly. A test should pin down that the visible direct buttons are exactly the expected row.